The Chebyshev, Legendre, Jacobi and Hermite recurrences today give an infinity or a NaN whenever a value on the way leaves the double range, even when the true result still fits. Hermite of degree 255 near x = 9.3 is one such case. We want correct values there, and the infinity of the right sign, not NaN, when the result itself overflows.

Each kernel now runs its own loop. It steps previous and current, breaks at the first NaN, and relies on one NaN bit pattern so that ending early cannot change the result. Once an intermediate value overflows it turns into an infinity and then a NaN. The result is lost even when the final value fits, because the intermediate terms of the Hermite, Jacobi and Laguerre recurrences, which oscillate, can be far larger than the last term. The Jacobi products A and B can also go past the range while P(k) stays inside it. Patching every loop one by one would copy the scaling logic four times. I'd rather route all of them through one shared threeTermRecurrence that carries a power-of-two scale. It takes the two starting values, the degree, whether the early NaN exit is allowed, and a step lambda. For Chebyshev the step is 2y·current − previous, and the early exit always holds, as before.

A Growth hint lets the helper tell monotone growth from oscillating growth. For Chebyshev and Legendre the values overflow only past y = 1, where they keep growing, so those two are monotone. Hermite and Jacobi oscillate. Jacobi keeps its oneNaNPattern condition. The sign folding for negative x in Chebyshev stays the same. Tests should pin high-precision values whose intermediate steps overflow, and the signed infinity. One example is tchebRecurrence(2001, −10) giving −∞. The fuzz test comparing against the plain stepwise loop must also accept a number or an infinity where the stepwise loop ends non-finite.